Today ResultCanvas::saveBmp writes straight over the target file. If a save fails partway, the earlier picture at that path is lost or left truncated. A result picture should be written in full first and only then take the place of the old one. When it cannot be written, the older picture has to stay untouched and no leftover temporary file may remain. A device path such as /dev/full must still be written directly, and the device must stay a character device.

Right now saveBmp opens the target path and writes into it directly. A failure while writing, or at creation, can leave a half-written BMP where a complete older result used to be. Reporting 1 is right, but the old picture should survive. I will write to a sibling name (the path with ".part" appended) and rename it over the target only once the write and close succeed. Rename within one folder replaces the old file in a single step, which is why I choose it over writing in place and hoping for the best.

There are edge cases. A device like /dev/full must never be replaced by a renamed regular file, because that would swap a character device for a plain file. So when the target exists and is not a regular file, I keep writing in place. That path still answers 1 on a failed write, and the device stays a character device afterwards. If the temporary name cannot be created (for example, a folder already sits at that name), saveBmp answers 1 and the old file stays as it was. After any failure I remove the temporary file if I created it, so nothing is left behind.

The test should cover these cases. Saving over an existing file answers 0 and leaves a full 5 x 3 BMP of 54 + 16·3 bytes, with no ".part" file remaining. With a folder blocking the ".part" name, saveBmp answers 1 and the 16-byte old file is unchanged. The existing /dev/full test gains a stat check that the path is still a character device.